Some of the main window's wording misleads users. Loading a settings file says it will "discard the current data", but only settings are replaced: hospital information, file locations, column order, matching strings. Choosing "import settings" shows a warning with only an OK button before the file picker, so backing out is not obvious. Messages from a report run and from the problems dialog also read awkwardly. For example, a cancelled save says "ended without outputting a file", and a bed count says "if there are none (people)". The wording should say plainly what happens, and importing should ask before going ahead.

Today `importSettings` calls `commitFields`, shows a one-button warning through `tell` saying the current data will be discarded, and then opens the file chooser straight away. The user can only back out by cancelling the file dialog, after being told that data is being thrown away. `dropSettingsFile` already asks through `dialogs_.ask` with a cancel button, but it uses the same "破棄" wording. Neither message says what is replaced. What actually gets overwritten is the settings: hospital information, file locations, column order and matching strings. Both texts should list those.

I am turning the import warning into a real question, using the same `dialogs_.ask` the drop path uses. It gets its own button label, "設定ファイルを選ぶ(&F)", and "キャンセル". If the user cancels I call `refreshFields` before returning, since `commitFields` has already run and the fields should probably be redrawn in a consistent state. The question lives in a constant next to the other message constants. The drop question gets matching wording but keeps the path on its own line and its "読み込む(&I)" button.

Run messages go through `ShowMessage`, which currently passes the core text straight through with `toQString`. I don't want to reword strings in the report core just for the window. Instead I'm adding a small window-wording header whose mapping function rewrites known texts for display, and the problems dialog's overview lines go through the same layer. That keeps one place in the UI for user-facing phrasing. A shared header beats duplicating replacements in each dialog.

Tests must pin the new texts exactly. A cancelled save should now end with "報告ファイルは保存しませんでした。" under the "pelka_book" caption. Non-numeric bed counts and annual operations should say "ない場合は 0". The part-time anaesthetist count counts people and should keep "いない場合は 0", so the mapping has to distinguish fields and not replace blindly. For import, I still need tests for both paths. On cancel, no file chooser opens and settings are unchanged. On confirm, the chooser opens in the settings folder.